The count distributions' true values are tied to one rigid base class: it fixes the quantile path, owns the "discrete" flag, and demands a hook that estimates a start point. Because of this they cannot move onto the lighter law-based style now used for Weibull and log-logistic. The discrete quantile search and the CornishFisher estimate should become reusable pieces while giving the same results.

Today TDiscretaVerdadeira marks Discreta() final as true. It also seals CalculaQuantil and CalculaQuantilSuperior, and each of them asks a pure virtual EstimaQuantil(p, superior) for a start point before calling Busca. CornishFisher is a static member, so only subclasses can reach it. The continuous distributions are being rewritten as small law structs over TFormaEscala and wrapped through VerdadeiraDe. A count distribution written that way cannot plug into a sealed template method, and its law code cannot call a protected static. I will turn the search into two protected helpers that take the start point explicitly. They keep the same branching: Busca on p directly when p <= 0.5, otherwise on 1 - p with the tail flag flipped. CornishFisher becomes a free function with the same formula.

Leaving the hook in place and only unsealing it was the other option. That still couples estimation to inheritance, so I prefer passing inicio in. The start may still be infinite or NaN, as before. Every discrete subclass now has to override the quantile methods itself and report Discreta() itself, or get both from the wrapper. That needs a look across the project. Tests should show discrete quantiles unchanged on both sides of p = 0.5, with non-finite start points and for both the lower and upper quantile.